The comment on the step's first-phase job declarations describes the pairs-stroke-and-prepare job as always stroking and preparing its body alongside the broad-phase pairs row. When islands do the stroking and preparing, the job only handles the row. The comment should say so, so readers don't misread the job's work.

The comment above physics_job_begin, physics_job_stroke_and_prepare and physics_job_pairs_stroke_and_prepare says the second phase strokes a body, runs its first prepare, and puts its row of the broad phase's pairs on the pool. That reads as unconditional. In the mode where islands stroke and prepare their bodies, the job handles only the row, so the comment overstates what it does. I probably need to check the job's definition and the island path to confirm that branch before I word it.

This touches documentation only. Neither the declarations nor the behaviour change. I'm adding a short parenthetical to the existing sentence, which keeps the description next to the declarations and avoids a separate comment per job. No other file needs editing for this, and a test has nothing new to pin down beyond the existing step behaviour.